Clearing data from the data-clear screen can take a long time when the ticked tables hold many cash movements. Meanwhile the program gives no sign that it is working and offers no way to stop. Each deleted movement also trims the cash book's saved monthly sums one row at a time, which is what makes it slow.

I want the clear to run under the Running window with Cancel, and the confirmation question should close as soon as Yes is pressed. Cancelling at any moment, or any failure, must leave every table, saved monthly sum and trigger exactly as it was. After a successful clear, the saved sums must still agree with the cash book's own figures.

Today `clearData` opens a transaction and runs "Delete from <table>" for each table of the ticked boxes, then commits. The form calls it directly through `kit::attempt`. So the work runs on the UI thread with no Running window and no Cancel, and the question box may still be painted over a frozen window. The slowness comes from the cash-movement tables (Installment, BankStat, Expense and the like). Their program-made triggers drop the kept months in CashMonthSums for each deleted row. A per-row trigger stops the engine from emptying the table in one step, so every row is visited and every trigger body runs.

I could leave the triggers alone and just add the window. That keeps the per-row cost, which is the real problem. I could also wipe CashMonthSums entirely. That throws away months of categories the clear never touched, which the cash book would then have to rebuild, and the tests would no longer show that only the right categories moved.

So `emptyTable` asks `db::cashMonthFeed(table)` which program triggers feed months from that table and which kinds it decides. It drops those triggers, runs the plain delete, deletes the CashMonthSums rows of those kinds once, and recreates the triggers from their stored SQL. A user's own trigger on the table, such as one that raises to refuse the delete, still runs. All of this happens inside the caller's transaction, and SQLite's DDL is transactional. A rollback therefore brings back both the triggers and the dropped months, which is what the failure and cancel paths rely on.

Cancel is the awkward part. A one-step delete runs no progress handler, so I add `Connection::tickBetweenStatements` and call it after each table. That gives Cancel a chance to act between tables, and it rethrows a tick's error or throws StatementCancelled.

For the screen, `runCancellableUnit` shows the window immediately rather than after the usual delay. It processes events once and bails out if Cancel was already pressed. Then it opens the transaction and runs the work. Before committing it processes events once more, excluding timers, to catch a Cancel pressed during the final step that let no tick through. Excluding timers means no other read can start inside the unit. `clearData`'s own transaction nests inside that one; the nesting behaviour of Transaction probably needs a look to be sure an inner commit does not end the outer unit.

The tests should pin several things. For each kind of clear (installments, banks, expenses, customers, accounts and cash information, every box), exactly the kept months of the expected categories disappear and all others stay, compared row by row. The trigger list must be unchanged. The remaining kept months and the cash book's figures must match the engine's own sums over QAccSummary and QCashTran. Recomputing the figures should restore the full count. Rows inserted afterwards must still drop their months, which proves the recreated triggers work.

Under the window, there are four cases: no cancel, cancel at once, cancel queued behind the first paint so it lands during the last step, and cancel on a timer while a deliberately slow Godown trigger runs. The window must appear once, be application-modal and open with no message box. No transaction may be left open. The not-cancelled case should show one message, and each cancelled case should show the critical "The statement was cancelled; nothing it was changing has been kept." with every count, kept month and trigger unchanged. A watchdog guards against a cancel that never takes. `failureChangesNothing` should also tick the installments box, so the refused Godown delete rolls back dropped triggers and months too.